The Lumeno colour sensor wrapper can only open the device and report whether it is connected. Teams cannot take a colour sample, configure the sensor, read its firmware version or recognise known colours without calling the raw driver and writing their own conversion and matching code. The wrapper should return samples as CIE XYZ values, with a conversion to an sRGB display colour and to xy chromaticity. It should let users set sample time, LED brightness, the status LED and the measuring mode, and read configuration values and the firmware version. It should also keep a named palette of colours and match live samples against it.

Right now the Lumeno class offers construction from a CAN id and port, moves, and IsConnected. The header already has a Chromaticity struct with x and y fields, but nothing in the class produces or consumes one. The driver has entry points for reading a colour record, setting sample time, LED brightness, the status LED and the measuring mode, and reading config values. None of these are wrapped, so users get raw int32 codes and an unchecked record.

For reading, I'll add a LumenoReading value type that holds X, Y, Z and the driver's 32-bit tag unchanged. GetColor returns it as an optional. It should be empty when the driver call returns non-zero or the record's valid flag is 0. I'll value-initialise the LumenoColorData so that a driver that reports success without filling the record yields no sample, not stack garbage. Converting to colour, chromaticity and distance are noexcept members of the reading, because they are pure maths. ToColor uses the IEC 61966-2-1 matrix and clamps each linear component to 0..1 before the transfer function. A NaN component is treated as 0, so the resulting wpi::util::Color never holds NaN. GetChromaticity returns nothing when X+Y+Z is not finite or not above 1e-6, or when a coordinate comes out non-finite. DistanceTo returns positive infinity in that case, so a sample with no chromaticity never matches by accident.

The setters return Status through the existing detail::ToStatus. I'll use unit types for time and length rather than bare numbers so the millisecond and millimetre scales are explicit. Sample time has to become an int32 of milliseconds. I want round-half-away-from-zero, saturation at the range ends, and NaN sent as 0; I need to check that detail::RoundToInt32 does exactly that, or write it. The measuring mode takes a distance argument at the driver level. I'll split that into SetMeasureMode, which always sends 0 mm, and SetFixedDistance, which selects kFixedDistance with the distance sent unrounded. That way a caller can still pick fixed distance through SetMeasureMode, which then sends 0 mm as the distance. Config reads use std::expected so the failing Status comes back to the caller. GetFirmwareVersion decodes bits 16-23, 8-15 and 0-7 of the kFirmwareVersion word into FirmwareVersion.

The palette lives in the wrapper rather than the driver, as a vector of name and chromaticity pairs plus a threshold that starts at 0.05. I'll probably need to add both as private members. Names compare byte for byte, and the empty name counts as a name. Re-adding a name keeps its position and replaces the chromaticity. Removal preserves order, and clearing leaves the threshold alone. SetMatchThreshold accepts only values above 0, so NaN and non-positive values are ignored, while infinity is allowed. LearnColor adds nothing when there is no sample or no chromaticity.

GetMatch must take the nearest entry whose distance is finite and at most the threshold. On ties the earliest entry wins, which means a strict less-than when scanning. Confidence is 1 - distance/threshold. With an infinite threshold that comes out as exactly 1, which I should keep in mind. If copying the name for the result fails, std::bad_alloc propagates, and AddColor leaves the palette unchanged when storing fails.

Tests should pin these down: an all-zero sample gives black and no chromaticity; NaN and opposed infinities give a colour without NaN; a success code with valid 0 gives an empty result. For sample time, check rounding at .5 and negative .5, saturation, and NaN to 0. Check the firmware byte decoding, that replacing a name keeps its order, that the earliest entry wins on equal distance, and that invalid thresholds are ignored.